The preferences window and the changelog dialog each carry their own copy of the code that opens a text file into a pane editor. It falls back to an empty document when the file is missing, then redraws and scrolls to the cursor. I want one shared loading routine so both panes behave the same and future fixes land in one place.

Today load_pane in the preferences code and on_init_dialog in the changelog code each do the same steps. They build a path with concat and assign it to editor.file_path, then open it with open_stream in "rb" mode. If that works they call load_text and close the stream; otherwise they call start_empty. Then they call draw(-1) and ensure_cursor_visible(true, 0.5). The copies can drift. I'll move this into one free function in the pane editor's source that takes a CellEditor and a path, and declare it in its header. The header comment will say an unreadable file gives an empty document marked as saved.

This file then needs cstdio for fclose and io/platform.h for open_stream. The function stores the path with file_path.set(path), not by assignment. Callers pass concat(...).c_str(), and that temporary lives until the call ends, so it is fine as long as set copies the string, which I should confirm. Tests should cover a missing file (empty document, path still stored) and an existing file (text loaded, cursor visible).